Resizing a video frame plane is slow whenever the source and destination sizes differ. The bilinear resize redoes the column position and weight math for every output pixel, and it re-blends the same source rows horizontally for each output row that touches them. This cost is paid on every plane of every frame. The resize should be noticeably cheaper, but its output must stay byte-for-byte identical to what it produces today, so that existing outputs and comparisons against them keep matching. The function's signature and the same-size shortcut should not change.

Right now resizePlane handles equal sizes with a memcpy. For every other case it runs a double loop over output pixels. For each output row it computes a vertical tap (fy, y0, y1, wy), and for each pixel a horizontal tap (fx, x0, x1, wx). Then it evaluates (1 - wy) * ((1 - wx) * a + wx * b) + wy * ((1 - wx) * c + wx * d), adds 0.5 and truncates to a byte. The horizontal tap depends only on x, yet it is recomputed on every row. The inner horizontal blend of a source row depends only on that row and x, yet it is recomputed for each output row that samples the row. When scaling up, many output rows share the same y0 and y1, so most of that work is repeated.

The fix I want separates the resize into two passes without changing any arithmetic. First I compute one column table holding the first index, second index and weight for each x. The index formula and both clamps stay the same: the start clamps to 0 when f is negative, and the next index clamps at in - 1. Next, each source row is blended across the output width into a double buffer, and only when some output row first needs it. A flag per source row records whether that row is done. Each output row then blends its two cached rows with (1 - wy) * top + wy * bottom and rounds as before. This is the old expression with its inner parentheses held in memory. The operations and their order are unchanged, so the doubles should be bit-identical and the bytes unchanged.

One case needs care. When the vertical weight is exactly 0, I write the top row directly and skip fetching the bottom row. The old code computed 1 * top + 0 * bottom. Since bottom is a finite blend of bytes, that equals top exactly, so the shortcut is harmless. It also stops bottom rows that are never really used from being blended.

I considered keeping just two rolling row buffers, because the vertical taps never decrease. A lazily filled cache with one slot per source row is simpler to get right, and it also skips source rows that a downscale never samples. It does cost sh times dw doubles per call. I'll accept that for now and revisit it if memory shows up. I am keeping the same-size memcpy path. The signature does not change, so callers should need nothing. I'd still check quickly that nothing relies on the old per-pixel structure.

The test should compare the new function against the old per-sample formula, kept as a reference inside the test, and require exact byte equality. It should cover upscale, downscale and mixed cases, such as wider but shorter. It should include odd sizes and 1-pixel source or destination dimensions so the edge clamps are exercised. It should also include ratios where some output rows land exactly on source rows, so the zero-weight path runs, and use random plane contents. A separate check should confirm that the equal-size case still returns the input unchanged.